When the client connects with a security policy, it cannot tell whether the RSA key in the server's certificate has a size that policy permits. Basic128Rsa15 and Basic256 expect keys of 1024 to 2048 bits. Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss expect 2048 to 4096 bits. The client also has no per-policy record of which policies belong to the older group. The certificate a server announces now has to be checked before a secured request or an encrypted password is sent. For that check, each policy needs to state its permitted key sizes and whether it is one of the older policies.

The policy table in the anonymous namespace lists each policy with its URI, short name, asymmetric encryption, asymmetric signature, a boolean, and three byte counts. The table does not know the certificate key size a policy allows. The connect path is gaining a step that checks the endpoint's announced certificate before anything secured goes out with it. That step needs a minimum and maximum RSA key length for the chosen policy. Hard-coding those limits inside the check would scatter policy knowledge, and the table already exists to hold it.

I'll add three values to every entry: a minimum key length in bits, a maximum key length in bits, and a boolean. Basic128Rsa15 and Basic256 get 1024 and 2048 with the flag true. Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss get 2048 and 4096 with the flag false. None gets zeros for both lengths with the flag true. None carries no certificate, so a zero bound should mean "no limit to check" rather than "reject everything". The check should probably skip key-size testing when the policy is None. The connect code already sets the checked policy to null for None, so that fits. The boolean groups None with the two policies that sign with RsaPkcs1Sha1. Its exact meaning needs to be settled where the struct is declared, and I'll name it there to match.

The SecurityPolicy struct definition has to grow the three members in the same order. The positional initializers here silently depend on that order. Any other place that builds a SecurityPolicy by aggregate initialization needs a look too. Two of the entries now run long enough to wrap onto a continuation line, so I'll rewrap them consistently.

A test should look up each policy by URI and pin its minimum and maximum key lengths and its flag. It should also check that None reports zero lengths. On the connect side, a server certificate with a 1024-bit key should be refused under Basic256Sha256 and accepted under Basic256, and a 4096-bit key should pass under the newer policies. The exact boundaries, 2048 under Basic256 and 4096 under the newer policies, are where an off-by-one would hide, so the tests should cover both.